When understanding asks for many analyses per line (a high --nbest), each line's answer can be many times larger, yet a batch still takes the same amount of input text. Memory held per batch then grows with nbest. Batches should hold less text as more analyses are asked, so that buffered output stays bounded.

The pipeline's read_batch stops filling a batch at a fixed line count or at a fixed amount of text, a constant kBatchBytes of 1 MiB. The amount of answer text a batch produces depends on the request, though. With --nbest near the maximum, every line can produce up to kMaxAnalyses analyses. So one batch of text holds far more output than the limit suggests. The runner should not guess at this. I'm making the text limit a field of PipelineSettings, batch_text_bytes, and having read_batch use it. The understand command then divides kBatchTextBytes by the number of analyses asked, clamped to between 1 and kMaxAnalyses.

Expect mode checks answers against expectations and writes no JSON per analysis, so it keeps the full limit. The loop still takes at least one line, so a tiny limit still makes progress. A pipeline test should pin down how many lines a batch holds for several limits: the default, 100, 30 and 1 byte for lines of 29 bytes of text. The output must stay in input order in every case.